When the board disconnects and the holder shuts its local server down, clients that already sent requests can be dropped without an answer. Lines still sitting in a client's socket, or held back because only a limited number are handled per turn, never reach the service. Those clients see their connection close with requests left hanging. On shutdown after the board is lost, every request a client has sent so far should get its answer, the lost-board error, before the connection drops. Separately, a refused client's program name goes into the log unescaped and should be escaped and bounded.

Today close() checks whether any clients exist, flushes each client that is not already dropping, and then swaps the client list out and drops them all. Flushing only sends what is already queued for the client. Nothing reads what the client wrote. readFrom() takes bytes only when the event loop says the socket is readable. takeLines() then hands at most LinesPerTurn lines to the service and schedules the rest on a queued call. So at close time there can be unread bytes in the socket and whole lines left in client->input. None of these get answered: the drop happens first, and the queued continuation finds the client gone.

My fix is this. When the board is gone, which I can ask the service via boardConnected(), close() drains each client before flushing it. That means reading what the socket holds without blocking, appending it to input, and handing every whole line to the service in this turn. With the board lost, the service should answer each of them synchronously with the lost-board error. The flush that follows then carries those answers out.

I only do this when the board is gone. While the board is connected, obeying new commands during shutdown would be wrong. Moving the motor because someone closed the holder is not what anyone wants.

To avoid duplicating the line splitting, I give takeLines() a maxLines parameter. readFrom() and the queued continuation pass LinesPerTurn, and the drain passes std::numeric_limits<int>::max(), which removes the per-turn cap. The split, overlong and partial-line handling stays in one place.

The read loop needs a bound. A client that keeps writing must not trap the holder inside close(), so I stop after MaxUnsentBytes, read in ReadChunkBytes chunks with MSG_DONTWAIT, and retry on EINTR. A count of zero or less ends the loop. That covers EOF, EAGAIN and real errors alike, because we are about to drop the client anyway.

I skip clients already dropping or closing. Their answers are not wanted, or the service is in the middle of them. An overlong line found during the drain goes through the same takeLines() path as any other.

The header comment on close() and the new declarations need updating to say the drained requests are answered first.

Unrelated but small: the "Remote client refused" log in acceptClients() puts the peer's program name in as is. I wrap it with LogText::escaped(program, ServicePeer::MaxProgramChars), matching how other places now treat text that comes from other programs.

A test should pin down the main case. A client sends more than LinesPerTurn requests, plus some still unread in the socket. Then the board disconnects and close() runs. The client should read one lost-board error per request id before EOF. A second test should check that with the board connected, close() does not execute pending requests.